With a project open in the desktop window, there is no guarantee that every docked bar can be opened and used. Only the node coordinate bar is exercised today. We want confidence that each registered dock becomes visible and its bar is enabled, so a broken dock gets caught early.

The desktop window test opens a Frame3D project, checks the geometry and the window title, then shows "nodeBar1" and works only with that bar through BarOf<CNodeBar1>. Any other dock registered with the DockManager could fail to appear, or could stay disabled once a project is loaded, and the test would still pass. Probably some bars only enable themselves when a document is present, which is exactly the state worth checking.

Rather than writing a separate check per bar type, I'll loop over window->Docks()->Bars() right after the title check. For each bar I call Show(*window, b.name) and expect both b.dock->isVisible() and b.bar->isEnabled(), streaming the name so a failure points at the bad dock. A loop over an empty list would pass trivially, so I first assert there are at least three bars. Running the loop before the existing nodeBar1 steps means those steps then start with every dock already shown; Show on nodeBar1 probably still works from that state, but I need to confirm.